The isotherm getters for suspended solids and sediment are called many times per calculation step. Today every call goes through an out-of-line function that checks whether preparation is needed. Once the isotherms exist, a lookup should be a cheap inline read, and results must stay the same.

Right now IsoSusSol and IsoSed are defined in the source file. Each call tests whether iso_sus_sol_ or iso_sed_ is empty. If it is, the call fills the vector from the compound records: reference concentrations and exponents first, then the coefficients. Then it returns the entry through at(cmp - 1). Per the task, these getters are hit many times per step, so after the first call the non-inline call and the bounds-checked at() are overhead on a hot path. I keep the lazy, prepare-on-first-use behaviour. I rename the existing bodies to private PrepareIsoSusSol and PrepareIsoSed, unchanged, and make the public getters inline in the header. The inline getter indexes directly when cmp - 1 is below the vector size and otherwise falls back to the Prepare function.

Edge cases: an empty vector, or cmp at or below 0, falls through to Prepare. There, at() still handles a bad index, presumably by throwing. An index past the end also goes to Prepare and into at(). So out-of-range behaviour stays with the Prepare path. Callers keep the same names, so nothing else should need to change, though that is probably worth a quick search. A test should check that the first call prepares correctly, that repeat calls return the same objects, and that an invalid cmp still fails the same way.